When a UPC-E value is entered, the notes that explain the value say nothing about the number system or the check digit. Only six digits are drawn, but a scanner reads back eight. The notes should say which number system and check digit the bar parities imply, so the user knows what a reader will report.

ExplainValue collects notes from CheckNotes, EncodingNotes, the add-on notes and the scratch symbol's warnings. For UPC-E, a short value like "12" gets only "padded with zeros to 6 digits". The two extra characters a reader reports come from the parities and never show up. I don't want to recompute the parity logic here. Instead I ask the scratch symbol for ExpectedScan().Text and compare its length with the prepared value. If it is two longer, the first character is the number system and the last is the check digit. If it is only one longer, I report just the number system. Any other length gets no note, so nothing wrong is claimed.

This note goes after the add-on notes and before the warnings, so the test strings join in that order. The window-logic rows should pin down several cases: "12" gives "padded…; number system 1 and check digit 0 implied", "123456" gives system 1 with check 2, and "654321" gives system 0 with check 7. Together they cover both number systems.